The ASCII table picker can only be used with a mouse. The grid never takes keyboard focus and shows no current cell, so someone on the keyboard or using a screen reader cannot move through the table, pick a character or see where they are. I want arrow keys to move between the character cells without landing on the header row or column, Enter or Space to pick the cell, and Esc to close with nothing picked. When the dialog opens, the keyboard should start on the first character cell. The grid should also carry a readable accessible name.

Right now the constructor sets the grid to NoSelection and NoFocus, and every cell, headers included, only has ItemIsEnabled. The only way to pick is a mouse press, which reaches MSHFlexGrid1_MouseDown(row, column). Row 0 and column 0 are ordinary items painted with headerBrush, not real header views, which are hidden. The grid cannot get focus and has no visible current cell, so there is no keyboard path at all.

Turning on focus is not enough by itself. QTableWidget's built-in arrow handling would happily step into row 0 or column 0, Enter would do nothing useful, and tab-key navigation would trap Tab inside the grid. So I am installing an event filter on the grid in the dialog. It clamps the row between 1 and Rows − 1 and the column between 1 and Columns − 1. It routes Return, Enter and Space to the same MSHFlexGrid1_MouseDown the mouse uses, so the pick logic stays in one place, and it makes Escape call reject(). Any other key returns false and goes to the grid as usual. I also turn off tab-key navigation so Tab leaves the grid. The starting position uses qMax(1, …) on currentRow/currentColumn, which covers the -1 the grid reports before any cell is current.

To make the keyboard position visible, I switch to SingleSelection and mark only the data cells ItemIsSelectable, so the current cell draws as selected and header cells can never be selected. In showEvent, after the existing clearing of PickedCode and PickedName, I set the current cell to (1, 1) and give the grid focus. The accessible name comes from windowTitle(). The sibling pickers and the menu are gaining keyboard handling too, so this should match their style.

A data-driven test should pin down several cases. Return at the start picks NUL with code "0". Up, Left, then Space still gives NUL, which shows the headers cannot be reached. Right twice then Enter gives "20"/"SP". Sixteen Downs and eight Rights clamp at the far corner and give "7F"/"DEL". Down then Escape leaves both picked fields empty. Each case should also check that the grid has focus once the window is active and that the dialog is hidden afterwards. That last check probably depends on the existing pick routine closing the dialog, which I still need to confirm.